Saving a JPEG is slow on a large screen when the scratch bitmap from an earlier save is still there: replacing it forces the whole bitmap to the disk, though it is converted and thrown away at once. The JPEG save should be just as quick the second time.

writeTemporaryBmp24 writes the bitmap under a temporary name and, once the write has succeeded, uses std::rename to move it over path. It deliberately skips the flush that writeBmp24 does. But when path already exists, ext4 treats renaming over it as a reason to push the new data to the disk straight away. That undoes the saving on every JPEG save after the first. Adding a flag or a separate code path would not help, because the rename itself triggers the write. So I remove the old scratch file with QFile::remove just before the rename. The rename then lands on a free name and nothing is forced out.

The remove happens only after the write has succeeded, so a failed write still leaves the old file in place and no temporary file behind. If path does not exist yet, the remove does nothing. However, a rename that fails after the remove now leaves no file at path. I am narrowing the header comment so it promises only what holds: the old file survives a failed write. The file's opening comment should also say that our bitmap writer handles scratch bitmaps. A test should check three things: a second save replaces an existing scratch file with the new content, a failed write keeps the old file, and no temporary file is left over.